The folder-file content code decides for itself whether a line is a "key = value" line for one of the record's keys. It keeps its own key list and parsing, separate from the reader's. The two can disagree about a line, so a line the reader takes as a value may be kept as an "other" line, or the reverse. Lines should be judged exactly as the reader judges them.

Today RDFI walks the text line by line, splitting on CR LF, LF or CR, and asks ValueOf whether a line holds the key. ValueOf skips blanks, compares the key's length of text with SameWordNC, skips blanks again, checks for the "=", and trims the value. KeyedLine in the content code does its own thing. It finds the first "=", TRIMs what comes before it, and compares that with COMPARENC against a private array of eighteen key names. Those are two separate parsers and two separate key lists. Any difference in which blanks are skipped, or in how the text before the "=" is trimmed or compared, lets the two disagree about the same line.

Rather than make the second parser match the first, I'd expose the reader's own matcher. I take ValueOf out of the anonymous namespace and give it a name that says what it does, FolderKeyLine, and RDFI calls it under that name. KeyedLine then asks FolderKeyLine against each entry of the shared key table and drops its private array. I still need to declare FolderKeyLine in the header. A test should show that a line the reader reads a value from is never also kept among the other lines, with odd blanks and odd case around the key.